The WAV and AIFF readers each carry their own private copy of the same helper. It reads a fixed number of bytes at an offset and treats anything past the end of the file as zero. Two identical copies can drift apart, and any other reader that wants this behavior would have to copy it a third time. This "read at an offset, zero-fill a short read" operation belongs with the file stream. It should be shared by every format parser. Parsing results for truncated or oddly sized files must stay the same.

Right now the WAV file and the AIFF file each define a free function, ReadZeroFilled. It takes the TWideFileStream, an offset, an output buffer and a count. It memsets the buffer to zero, seeks to the offset and calls Read, which returns fewer bytes near the end of the file. The two copies match line for line, including the comment. The WAV parser uses it for the RIFF header, each chunk header during the walk in FindChunks, the fmt fields and the fact chunk. The AIFF parser uses it for the FORM header, the chunk headers in FindCommonChunk and the COMM fields. The zero fill matters: header and field reads near a truncated end must see zeros, not leftover stack contents.

I want to make this a member of TWideFileStream, next to Read and ReadExact. Then both parsers call stream.ReadZeroFilled with the same arguments minus the stream. I could move the free function into a shared header instead. A member fits better, though, because the helper is really a positioned variant of Read. The declaration takes void* like its siblings, so unsigned char arrays still convert implicitly. The new version returns the number of bytes obtained, passed through from Read. The current callers ignore that value. Returning it costs nothing and lets a later caller tell a short read from real zeros. The implementation in the stream's source file has to keep the same order: clear the buffer first, then Seek, then Read. Any bytes Read does not supply must stay zero. The memset use in these files probably still covers the memcmp calls, so the includes likely stay.

Tests should pin down three things. A read entirely past the end yields all zeros and returns 0. A read straddling the end fills the tail with zeros and returns the partial count. A read fully inside the file returns count. The existing WAV and AIFF parsing tests on truncated files should pass unchanged.